Across the test suite, every test that needs the bytes of a PNG file builds them by hand. Each one creates a TPNGImage, assigns a bitmap into it, saves to a memory stream and takes the bytes, and that block is repeated in many test files under local names like Save, PngBytes and PngHex. Some copies differ slightly: a few use SetSize on the PNG directly and never set the pixels. Test files should get PNG bytes from one shared place, so they all go through the program's encoder the same way and read as what they mean.

In this picture test file, four tests make PNG bytes inline. Each creates a TPNGImage (named png in three of them and source in the fourth), assigns a MakeTestBitmap result into it by casting it to TBitmap&, saves it to a TMemoryStream, and then reads the data in one of three ways: TakeBytes, stream.Bytes() passed to BytesToHex, or a copy of stream.Bytes() into a vector. Other test files carry their own versions of the same steps: a Save in the PNG image tests, several PngBytes helpers, PngHex helpers, and the body of RtfPngPicture in the shared picture support header.

There is no bug behind this. The need is duplication, plus small differences between the copies. Some of them call png.SetSize with pf24bit and then write pixels with SetPixel, or leave the pixels unset, where the others assign a built bitmap. When the encoder's API changes, every copy has to be edited, and a reader has to look closely to see that these blocks all do the same thing.

My plan is to put one inline helper, PngFileBytes(const TBitmap&), next to MakeTestBitmap and WriteTestPng in the shared picture support header. It does the same four steps and returns stream.TakeBytes(). I considered letting callers pass in a TPNGImage they had set up themselves, but every caller already has a TBitmap or can build one with MakeTestBitmap, so taking a bitmap keeps each call to one line. RtfPngPicture in the same header will hex-encode PngFileBytes(bitmap) instead of its own stream. WriteTestPng still saves to a path, so I'll leave it alone.

In this file, ArePassedToTheCodecOrRejected takes bytes from PngFileBytes directly. The 300-picture test and the 400-picture budget test hold the result in a vector named png and pass it to BytesToHex, which has to accept a vector just as it accepted stream.Bytes(); that is worth checking. DrawnPicturesAreSavedWithTheirOwnBytes needs a vector it can change, because it splices a tEXt chunk in before the end chunk, so its bytes stay a non-const std::vector<uint8_t>. That works because the helper returns the vector by value.

For the callers that used SetSize, I'll switch them to MakeTestBitmap with a lambda that returns 0u, or Red for the clip library test. The unset pixels were probably black anyway, but I'm not certain of that, and an explicit colour makes the intent clear. The other test files have to include support/PictureFiles.h, and their local helpers either go away or call PngFileBytes so their call sites stay the same. Separately, the template loader's own ReadRtfFromMemory is replaced by OpenDocumentFromMemory; that change is unrelated to the test helper.

No behaviour should change. The check is that every existing test should still pass: the pixel assertions after LoadPngFromBytes, the decode counts, the PictureMemory budget check, and the saved-bytes check that expects the inserted text chunk to survive. RoundTripsEachWrittenKind and WritesAPaletteThatFitsItsDepth now call PngFileBytes, so they check the helper against the written header fields and palette size. The shared helper therefore gets its own coverage, and no new test is needed.